LandXML import accepts a point whose coordinates parse as infinity or NaN, and a Line whose start and end are the same point. Both yield meaningless geometry, such as an undefined direction. The import should refuse such files with a clear message naming the element, not import broken data.

In `point`, the code splits the element text and converts the first two parts with `toDouble`, rejecting them only when the `ok` flags are false. I believe the conversion can succeed on text like "inf" or "nan", which then passes through as a coordinate. I'll also reject non-finite values in that same check, so they get the same error as unreadable coordinates, including the `pntRef` hint, rather than a new message.

In `readElements`, a Line takes its direction from `azimuth(e.start, e.end)`. When the two points coincide, that direction is undefined, and an explicit `length` attribute does not help. So I'll test the computed `chordLength` and throw a `UserError` built with `named(e)`. I'm writing the test as `!(chordLength > 0)` so that NaN also fails it. Tests should feed a coincident-endpoint Line and a "nan"/"inf" coordinate and check that each import is refused with its message.